Several C++ sources, including this test file for the Talvo social class, don't match the formatting the project's formatter produces. Many lines run past the column limit, trailing comments in the `TemErroNoRetorno` table are misaligned, and in at least one test harness the `#include` blocks are out of order. Every run of the formatter therefore reports changes, and those changes would land as noise in whatever unrelated edit touches these files next. I want these files to match the formatter's output exactly, with no change to what the code or its tests do.

Right now this test file has statements with lines that exceed the configured column limit. Examples are the `setSQL` call in `errosGravados`, the `EXPECT_EQ` on `canal.chamadas`, the `GravaStatusAutoApurPonto` and `GravaIdTalvo` calls, and the first `insert into VRH_BASE_TLISTAJSONTALVO` statement. The trailing comments on the `casos[]` rows in `TemErroNoRetorno.OneRowPerRule` are aligned to one column, but one comment sits on a longer row and another hangs loosely after the last row. The code does not match what the formatter produces. The same is true of the Talvo class implementation, the key-generator test and the server host test, where the system headers and the project headers are not sorted.

I don't want to hand-wrap these lines, because I would only guess at the style. Instead I'll run the project's own formatter over each affected file and take its output as it comes. That guarantees a later format run produces nothing. Some results look a little odd. The formatter breaks one string literal at "BDPOREMPRESA, " and leaves that piece on a line of its own, and it puts a `valor(` call on a line by itself. I'll accept those rather than restructure the strings by hand, because any manual rewording would reintroduce drift from the formatter's output.

The risk in a formatting pass is any place where layout changes meaning. String literals that the formatter splits are adjacent literals, which the compiler concatenates. So the SQL text stays identical as long as each fragment keeps its trailing space, for example "BDTIPOWEBREST, " followed by "BDPOREMPRESA, ". I'll check each split for that. Raw string literals such as the JSON payloads are only moved to a new line as whole arguments, not split internally, so their content stays the same. The `<<` message streams after `EXPECT_TRUE` stay attached to the same assertion. In the `errosGravados` loop, the expression is only rewrapped after `linha +=`, and the ternary and `value_or("")` are unchanged.

Reordering includes in the server host test moves `arpa/inet.h` and `netinet/in.h` into sorted position and moves `platform/service_control.h` and the `vendor_services` headers into the alphabetic run. This could matter only if one header silently depended on another being included first. These are ordinary self-contained system headers and project headers, so probably nothing breaks, but I'll confirm the test binary still compiles.

The other files touched in the same pass are the class implementation, with its destructor loop, `AtribuiAutenticacao`, `NewQuery` and the `TLOG_ERRO_TALVO` insert in `pLogErro_TLOG_ERRO_Talvo`, and the key-generation test. They get the same treatment. In the implementation, the SQL built in `pLogErro_TLOG_ERRO_Talvo` must come out byte-for-byte the same. This test file pins that down indirectly: `errosGravados` reads back the "origin|message|status|file|key" rows, and the expected strings in the assertions remain unchanged.

No new test is needed, since behaviour is not supposed to move. What proves the work is that the existing suites still pass with their expected values untouched. That includes the `errosGravados` comparisons, the `"1=FALSE,2=S"` and `"1=9001,7=9007"` results and the slow-seed message in the key-generator test. A second formatter run over these files should also report no differences.